The pictures on the kiosk payment screens (card, SBP, account badge) are stretched to whatever box the layout gives them, so they are distorted on screens of different shapes. The question dialog and touch buttons also scale their pictures each in their own way. Every image should keep its aspect ratio and sit centred in its box, the same way everywhere. It should also refit correctly when the layout changes.

Today the payment screens create their image label with setScaledContents(true) and then only set its geometry, so the pixmap fills the box whatever its shape. TfmYNCQuestion and TTouchButton instead scale with KeepAspectRatio into the rect, each call site repeating the same three steps. pictureLabel also keeps the source pixmap in an ad-hoc "picture" property. I want one shared helper in the common widget code that does all of this. It keeps the source picture on the label under a named property, kPicture, so a relayout can rescale from the original instead of from an already shrunken pixmap. It turns scaled contents off, centres the alignment, gives the label the box, and sets a smooth-scaled pixmap whose size comes from a pure FittedRect computation.

Making FittedRect a separate function lets a test pin down the geometry without widgets. The cases are a wide picture in a tall box, a tall picture in a wide box, centring offsets, and empty picture or box returning a zero size at the box centre. In FitPicture, a null picture or an empty fitted size must clear the label rather than call scaled with a zero size. Callers switch to setting kPicture and then calling FitPicture in layout. pictureLabel stops setting the pixmap directly, and the per-widget setAlignment calls go, since the helper sets alignment itself. The badge drawing probably needs trimming to its visible area, so that centring works on the real content.